The tray's tests check the same things twice in places, and one of them bypasses the user. One test feeds strings straight to the clock's time parser, even though the alarm test already types times into the same input box. Shutdown cancellation has its own hand-written test with its own setup, apart from the table-driven shutdown test. I want every typed-time case to be checked the way a user meets it, through the menu entries and what the tray then says. I want cancellation to be one more row among the shutdown scenarios. The suite should shrink, read more uniformly, and lose none of the checks that matter.

Right now `parsesTimes` calls `TrayClock::parseTime` directly on a table of strings and compares the result as "hh:mm:ss", or as empty for a rejection. Separately, `alarmsRingInTheirWindowOnly` types times into the fake input box. It already drives rejected entries ("25:00", "abc", "14h30") through to the error message `msg(349, typed)` after `msg(38)`. So the parser is exercised twice, and only the direct route pins down details such as surrounding spaces. A direct parser test also ties the suite to a static helper that users never see.

I would rather fold the useful cases into the alarm table than keep both. The "two alarms" row can type " 9:45:00 " instead of "9:45". That one input checks both the trimming and the optional seconds, and the expected `msg(43, "09:45:00", "CAFÉ")` stays the same. "14:60" joins the rejected inputs, so an out-of-range minute gets the same error as an out-of-range hour. The empty string is already covered by the "cancelled time box" row. Other rows of the old table, "0:00", "23:59:59", "14" and "14:3", do not map onto the alarm rows one to one. Before I drop them I still need to check whether another test reaches those bounds. If none does, a row or two more in the alarm table is cheap.

For cancellation, `shutdownCancelled` sets up its own `Tray` and types "23:00". It clicks the entry again, ticks at 23:00:00 and checks four things: that the last message is `msg(38)`, that the fixture's order string ends with "be", that nothing powered off, and that nothing is pending. `shutdownWarnsThenPowersOff` already has nearly all of this machinery. The natural fit is a row whose ticks include a marker word, "again". The tick loop then calls `shutdownClicked()` for that word instead of `tickAt`. The row types "9:31" and answers Yes, then goes "again" and "09:31:00". It expects ".." for the sounding trace, `{asked, msg(38)}` for what is told, and no power-off. The existing final `QVERIFY(!t.tray->shutdownAt())` already asserts the schedule is gone.

The ordering check needs the most care. The old test only asked that the order end in "be". To carry it across every row, I install the `onMessage` hook after the first `shutdownClicked`, so the scheduling dialogs are not counted. Then I assert that the order has no 'e' followed later by a 'b'. That is, no message box may come after whatever the fixture records as 'e'. I still have to confirm what records 'e'. This assertion now runs for all rows, including the ones where the tick itself shows a message, like "asleep through it". So I must make sure it holds there and is not just vacuous.

Two things get lost. The old test checked `pending()` explicitly; I should see whether the table's trailing column, or `shutdownAt()` being empty, covers that well enough. The old test also checked at 23:00, and the new row checks at 09:31. Either works, since the point is that the cancelled time passes silently.

In the X11 hotkey tests, the check that the paste window's keys reach the program in front is also being dropped. The header comment now points to an end-to-end paste script instead. The header should say that, and should stop describing the helper client as receiving the paste keys.